Several window benchmarks that play through the real sequencer each repeat the same setup: forcing offscreen Qt, routing FluidSynth output into a WAV file, locating the reset files one folder up from bench/, and wiring a real sequencer device into the services. This duplication should be shared so the benchmarks stay consistent and are easier to add.

Today this transport benchmark, like the lyric timing and save-audio benchmarks, sets three environment variables before building the QApplication. Those are QT_QPA_PLATFORM to offscreen, SONABEL_AUDIO_DRIVER to file, and SONABEL_AUDIO_FILE to a WAV in the folder. It then builds BenchServices from the program folder one up from applicationDirPath, creates the device with makeSequencerDevice, and points services.MCI at it, holding the device in a local unique_ptr. The same block is copied almost word for word, differing only in the WAV name and in one comment that only this benchmark has. I'll move it into the shared bench header as a function that takes the WAV path and a BenchServices subclass that owns the real device.

Order matters in two ways. The environment must be set before QApplication exists, and applicationDirPath needs the QApplication, so the helper and the struct keep the existing call order around `QApplication app`. Ownership moves into the struct member. I have to check it still outlives the frmMain that uses services.MCI. That holds because `bench` is declared before `window`, so it is destroyed after it. The DeviceFactory include moves to the header along with QDir and memory. A quick run of each benchmark should confirm the WAV still appears and playback still works.